The end of the WriteResultBoxTest sequencer test can crash while it cleans up parameter list windows. It deletes each frmParameterList top-level window while walking the top-level widget list, and a deleted window takes its owned top-level windows with it. Cleanup should tolerate that and never touch a window that is already gone.

The test cleans up by hand because no event loop runs a deferred delete any more. It takes QApplication::topLevelWidgets() once, then deletes every entry that casts to vl::app::frmParameterList while walking that same list. The list is a snapshot of raw pointers, but a parameter list window can own other top-level windows, probably further parameter lists. When the owner is deleted, Qt deletes its children too. The loop then reaches one of those children, which is now a dangling pointer, and calls qobject_cast and delete on freed memory.

To fix it, I first collect the matching windows as QPointer<QWidget> before deleting anything. Then I delete through each pointer's data(). A QPointer becomes null when its object is destroyed by its owner, and deleting a null pointer does nothing, so each window is freed exactly once whatever order the owners fall in. Taking a fresh topLevelWidgets() after every delete would also avoid the problem, but it needs a restart loop. The check I want is that the test tears down cleanly under a memory checker when nested owned lists exist.